Some file-local helpers in the SQL proxy sources have generic names, such as the blob-type check in the field proxy and the error-message helper in the table proxy. These probably clash with same-named helpers elsewhere when the sources are built together. They need distinct names, with behaviour unchanged.

Right now the field proxy has a small helper, isBlobType, that is true for nxtBlob, nxtBlobMemo, nxtBlobGraphic and nxtBlobWideMemo. The TnxSqlFieldProxy constructor uses it to set FIsBlob from the resolved FType. The name is generic enough that another proxy source probably defines a helper with the same name. If those translation units are compiled as one, for example in a combined or unity build, or if the tests now pull the database proxy in alongside the table and field proxies, the two helpers collide. The table proxy's messageOf, which sits in an anonymous namespace, has the same problem, so I rename it to tableMessageOf and update its one use in SetIndex.

I could exclude files from combined builds or add per-file namespaces. Renaming to isFieldBlobType is the smallest fix and leaves logic untouched. Before renaming, I still need to check for other callers of either helper. Existing tests should still pass unchanged: blob fields must still report FIsBlob, and the SetIndex failure message must still carry the error text. The real check is that everything compiles together.